The batch extractor can't tell a drawing that has no preview apart from one it failed to read, or from one whose preview is truncated or implausibly large. Unopenable files and memory exhaustion are not reported clearly. Any drawing that could not be read should count as a failure for the exit status. A drawing with no preview, or a damaged one, should be reported as such in verbose mode.

Today Load reports file exceptions itself and returns nothing. The caller just calls SaveBmp afterward, and SaveBmp writes the held bitmap or quietly returns 0. So an open failure passes in silence. A read error is reported but never sets the batch flag, which only tracks write failures. A missing preview and a broken one look identical. ReadEntryBytes refuses sizes beyond the file's length, but a sparse file can still claim gigabytes. Also, an allocation failure there simply yields nothing, indistinguishable from a short read.

I'll have the thumbnail record what the last Load found: no preview, a whole preview, a damaged preview, or a failure whose reason was already reported. The batch code then switches on that state instead of parsing return values. Reset clears it to "no preview". Fail reports the error and marks failure. Load now also routes the open failure through Fail, and turns bad_alloc into an ENOMEM file exception. For that to happen, ReadEntryBytes has to throw when the allocation fails rather than return null. Entry sizes above the largest DIB accepted are treated as damaged. TakeDib sets "damaged" whenever it gets no bitmap, including a DIB that fails DibIsComplete. The batch state's writeFailed widens to a general failed flag, and the usage text names exit status 2. Tests should cover an unopenable path, an oversized sparse entry, a truncated DIB, and a drawing with no preview. Each should give the right outcome and the right failed flag.